The app-level prompt can only show a notice with an OK button. Some configuration actions need a yes/no confirmation before they go ahead, and pages cannot ask one. I need a way to ask a question with Yes and No buttons and get the answer back. It must also be scriptable in tests so that answers can be fed in and the questions checked.

Today the abstract Prompt has a single pure virtual, Message(caption, text). MessageBoxPrompt shows it through its parent_ widget, and RecordingPrompt just pushes the text into `messages`. The config-side Prompt is gaining a key-based Ask, and WindowContext implements that by forwarding to app::Prompt. So the app-level interface needs a matching Ask(caption, text) that returns true for Yes. I am making it pure virtual rather than defaulting it to false. A silent "No" from some implementation would be easy to miss, and with a pure virtual every subclass has to decide. Any other subclasses in the project still need a look so they get an override.

MessageBoxPrompt::Ask should look like Message: same parent and modality, but with Yes/No buttons. RecordingPrompt records the question text in the same `messages` vector, so tests see one ordered log. It answers from an `answers` queue front-first and falls back to `defaultAnswer`, which is false so that unscripted questions decline. This mirrors the config RecordingPrompt. Tests should pin down three things: answers are used in order, the default applies once the queue is empty, and every asked text shows up in `messages`.